The calibration tests are harder to read and maintain than what they check. The helper that reduces the device transcript for comparison uses a hand-written loop with an "INFO/IMG…" placeholder that a reader has to decode. The same store-entry-count helper is copied into two fixtures. Two tests thread extra folder-less branches through loops, so the main scenario is hard to see. I want these tests shortened and made easier to follow, keeping the behaviour they pin down: shading command order, in-place rewrite, a failed save keeping the active calibration, and repeated calibrations with injected faults.

Today `folded()` walks the transcript by index. It gathers each stretch of "INFO" polls and "IMG " reads. If the stretch holds at least one image read, it emits "INFO/IMG…", plus a trailing "INFO" when the stretch ended with a poll. A stretch with no image passes through one entry at a time. So `kShading` has to spell out "INFO/IMG…", "INFO", and the reader has to rebuild that rule to know why. The comparisons only care about command order, not how polls and reads interleave. A simpler reduction is enough: drop every "IMG " entry and collapse each run of consecutive "INFO" into one. With image reads dropped first, polls that had reads between them become adjacent and merge, so the shading sequence reads "SCAN", "INFO", "STOP". The edge case is the pass-through path: the old code kept back-to-back polls with no image between them as separate entries, and the new rule merges them too. Any other expectation built from `folded()` needs a look to confirm it does not count repeated polls.

`live_entries` appears as a fixture member here and, taking a path, in the other cali-file fixture. It opens the store read-only and returns `GetNumEntry`, or -1 when it cannot. I'll move one version, taking a path, into the shared test helper header next to `ScopedFileOps`. Both fixtures then drop their copies, and callers here pass `file()`. I'm keeping the path parameter rather than a fixture-bound version, because the other fixture checks stores at other paths.

In `AFailedSaveFailsAndKeepsTheActiveCalibration`, a two-pass loop first runs with the folder cleared and default ops, then with a failing rename. The first pass calls `set_folder` before, and each pass calls it after. I'll keep only the rename-failure pass: one scope with `ScopedFileOps`, expecting -2003. After the scope, the test checks that `active_calibration.exposure_ratio` is still 100 and that the store holds one live entry. Whether the empty-folder path to -2003 is covered elsewhere still needs a look. If it isn't, it deserves its own small test rather than a branch in this one.

`RepeatedCalibrationsReleaseEverything` runs a four-way switch over i % 4: clean, geometry fault, empty folder, PAR refusal. It also restores the folder every turn. I'll express the faults as two conditions instead. Odd iterations set the geometry fault, and i % 4 == 3 also injects the PAR refusal, with the expected results in a table {1, -1008, 1, -1005036}. That drops the empty-folder case and the `set_folder` reset. It also means iteration 3 carries both faults at once. I expect the refusal at "PAR" to surface first, since the geometry fault only ends the scan after ten units. That ordering is exactly what the expectation will pin down. The geometry fault is still cleared at the end of each turn.

The final `release_calibration_buffers(&s_.working_calibration)` call goes too. Whether the fixture's teardown already releases the working calibration needs checking before I rely on that. The test's name is about leaks, so a leak checker is what would catch a miss here.

What the tests must still pin down: the exact reduced shading sequence, one live entry after an in-place rewrite, -2003 with the active calibration untouched when the rename fails, and the per-iteration result codes over twenty repeated calibrations. In the other files, the key test becomes a set of eight distinct keys, and the write-back failure list is built from a small `failing` lambda.